The main monitoring window has to lay out its panels in proportion to the window, the way the old screen did. It also has to show the units listed in the clinic's general data file (Datosgen.txt), such as "lpm" beside the heart rate. Today nothing checks that the ECG column, data panel, heart-rate, stage, QRS and pressure boxes, the sweep image and the status bar come out right at common screen sizes such as 1920×1080 and 1366×768. Nothing checks that the units appear either. Both are needed so the screen stays readable and correctly labelled.

The main window's existing tests cover menus, display commands, averaging and gain bytes, but not geometry. The layout is probably computed by hand in the window's activation step rather than by Qt layouts, because the boxes are placed at fractions of their parents. I want tests that pin those rules, so that whatever I write in the window code is held to them. They also keep later edits from quietly moving a field. Where the current code places things, or whether it reads the general data at all, is something I still need to confirm in the window source.

I make the layout test data-driven with two rows, 1920×1080 and 1366×768. A rule that only works at one resolution will then fail. Each row resizes the window, shows it, waits until it is exposed and calls FormActivate explicitly, so the geometry is settled before I measure. Some values are fixed: ECGBar is 65 wide, PanelDatos is 140 wide, FrecBrd is 139 by 90 and TpoEtapabrd is 150 high. The rest are relative. The lead labels sit at quarters of ECGBar's height, and heartlbl sits level with the first lead. In the heart-rate box the fields end at 92 % of the width, the first starts 10 % from the top, FrecSMaxTxt ends at 90 % of the height, and FrecUnLbl starts right where FrecTxt ends. In the stage box CargaLbl starts at 10 % of the width and TiempoResTxt ends at 95 %. PendTxt sits 3 pixels below CargaEtapaTxt. TiempoResbar is half a field high and 80 % of the box wide. QRSBrd fills down to the top of PresBrd. For the sweep, bigDiv is the display width divided by 28, and the sweep image matches ECGDisp's size. The fourth status panel is at least 300 wide.

Rounding is the subtle edge case. The test rounds fractions with std::nearbyint, which under the default mode sends halves to the even neighbour. qRound sends them away from zero, so the two disagree whenever a width times a fraction lands exactly on .5. The stage box width depends on the window size, so this can happen. The window code has to round the same way as the test, or the test has to mirror the code. I compare against right()+1 and bottom()+1 because QRect's right and bottom are inclusive. This needs <cmath>, the QFrame and QProgressBar headers for the widget types, and ImageView.h so that sweep() and its geometry and image are usable here.

For the units I write a Datosgen.txt with CRLF lines. The load unit "[Kgm]" is on line five and the rate unit "lpm" is on line eight. Other lines hold the clinic name, a placeholder, pressure, speed and grade units, or are blank, and the last line is empty. The test checks that units() is empty before the first activation, since nothing should be read at construction. After FormActivate, rate is "lpm", load is "[Kgm]" and FrecUnLbl shows "lpm". Reading only on activation means a file edited between sessions is picked up when the window comes back, not frozen at start-up.

The same ten-line file is also read by the command-line dump. The CLI test stores it in Windows-1252 and expects a short file to leave the missing fields empty, including the logo. The window should probably share that reader so both agree on encoding and line positions, but I still need to check which reader the window uses.

The window code itself also has to change. It needs the fixed sizes, the proportional placement inside each box, the sweep resizing to the display, and storing and applying the units on activation. A separate run test in the same group covers the ST values from the QRS view going into the next saved record. That one is independent of the layout but exercises the same window.